When the monitoring branch starts, a bad listen-interval or table option should stop the run with exit code 1 and the error message before anything is looked for, read or written. Today the two checks are separated and their error handling is duplicated, which obscures this guarantee.

In runMonitoringBranch, the listen interval and the table option are parsed in two separate try blocks. Each catch sets the exit code to 1, writes e.what() to output and returns. The channel assignment from channel.value_or("") sits between them. The user-visible behaviour is already right: either bad option ends the start early. But the identical handler appears twice, and the interleaved assignment makes the intended boundary hard to see. "Validate every option first" is a rule the next option added could easily break.

I am putting both parses into one try with a single catch, and moving the channel assignment after it. That assignment cannot throw and does no I/O, so its new position changes nothing. I am also adding a comment that states the rule. Interval is still checked before table, so when both are bad the interval error is the one reported. A test should pass each bad option on its own and check for exit code 1, the matching message, and no further work done.